A slow query against Postgres can run indefinitely today and hold a pooled connection the whole time. Pooled connections should stop any statement that runs too long, with a configurable limit (DATABASE_STATEMENT_TIMEOUT_SECS, defaulting to 30 seconds). Callers should then get a clear error saying the query exceeded the limit, not a generic cancellation message.

At present the PgConnection header offers exec, exec_script and ping. Nothing bounds how long a statement may run on the server, so one runaway query keeps a pooled connection busy. My plan is to have the server enforce the limit by setting statement_timeout on each connection when it is opened. I prefer this to polling or cancelling from the client, because Postgres already supports a per-session timeout. The pool would call a new limit_statements method right after PgConnection::open, but only when the configured timeout is above zero. If the SET fails, the slot is released and the open counts as a failure. PoolSettings::from_env reads the environment variable and keeps the 30-second default when the value is negative or does not parse.

For the error message, the connection stores the limit it set. A shared failure helper maps SQLSTATE 57014 to "query took longer than N s and was stopped", but only when a limit is active. Any other error still goes through result_error. exec and exec_script both need to use this helper. Tests should cover four things: a pg_sleep that goes past a short limit produces that exact message; a limit of zero leaves statements unbounded; malformed or negative values in the environment fall back to 30; and a failing SET causes the open to fail.